The main window's title never shows that the active drawing has unsaved changes. After editing, it still reads just "Kestrovel - shaft.kst", the same as a clean document, so nothing warns the user before they close or switch away. The title should carry the system's usual unsaved-changes mark whenever the active document is modified. Dialog bars shown floating for the first time also open at a fixed screen corner. That spot can sit off the main window or over its menu and tool bars. The first bar should instead open inside the main window's client area, clear of those bars.

Right now CMainFrame::Caption builds "Kestrovel - " plus the active document's title, or plain "Kestrovel" when no document is active. UpdateCaption calls setWindowTitle only when the text differs from the current title. Nothing in that path looks at whether the document is modified, so a clean drawing and an edited one show the same caption. Qt already has a mechanism for this: a "[*]" placeholder in the window title, together with setWindowModified, lets the platform draw its own unsaved-changes mark in the right style. That is better than gluing an asterisk onto the string myself, because each window system shows the mark in its own way, or not at all.

So Caption appends "[*]" whenever a document is active. UpdateCaption then calls setWindowModified with the active document's IsModified state, which means the frame has to reach the underlying document through CShellDocument's Doc(). The no-document caption stays plain "Kestrovel" with no placeholder, and the MainFrame test that closes all subwindows still expects exactly that. Every other expected title gains "[*]": first run, opened at start, the CNC window's document, Save As, File New, and reopening from the recent-files list. windowTitle() returns the raw string with the placeholder, so the tests compare against "...[*]". The test that fakes a maximised MDI title and expects it to be put back also now expects the placeholder to return.

One edge case is the material length change. For the mark to be trustworthy, ChangeSourceMaterial has to set the modified flag so that closing asks about the new length. The document test pins this down by clearing the flag before the change and expecting IsModified afterwards. That test also reflects the length change becoming one undo step that restores the old length and the cut elements. I'll rely on that behaviour being there but keep the frame-side work to the caption.

For dialog bars, ShowDialogBarFirstTime currently passes CFrameLayoutStore::kDefaultDialogBarCorner as both coordinates of the starting point to CBarPlacement::Place. The first bar therefore lands at a fixed screen position wherever the main window actually stands. I'll derive the starting corner from centralWidget()->mapToGlobal(0,0), inset by a few multiples of CBarPlacement::kGap. A hard-coded client offset would not work, because the menu bar and docked tool bars can be above or beside the central widget depending on the layout. So I'll add the visible menu bar, basic, view, tools and layer tool bars to the list of taken rectangles Place already avoids, using their global geometry. Hidden bars are skipped, and null pointers are tolerated in case a bar was never created. This needs QMenuBar included, and the old comment about the first bar keeping the default corner has to go.

The placement test should stop asserting the fixed QPoint(150, 150). It should check that the first bar's top-left, caption included, falls inside the central widget's global rectangle, while the existing pairwise non-intersection checks stay as they are. In the other test files, the end-to-end test's reopen check gains the placeholder in the expected title.